Simulation scenarios can give each registry entry or disk only one parent. Real machines have entries with several parents: a RAID set built on two member disks, or a logical volume group spread across two disks. Today such a setup cannot be described, so the code that walks the registry never sees it in tests. I want the scenario file to accept a list of keys under "parent" as well as a single key. The first key is the parent that paths follow, and every listed parent shows the entry among its children. Bad lists and unknown parents should fail with an error that says where the problem is.

The scenario reader takes "parent" as one optional text, both for entries in the "registry" array (into entry.parent) and for disks (into disk.registryParent). Any other JSON shape is rejected, or at best reduced to a single parent. checkRegistry builds a map from each key to its one parent. It uses that map to reject parents it does not know and to walk up looking for cycles. The machine can only be given one parent per entry.

I want to keep the first parent as the main one, so paths and ancestor walks stay single-chain and the existing cycle check in checkRegistry needs no change. The extra parents go into a separate vector, otherParents on the registry entry and otherRegistryParents on the disk definition. They only make the entry appear among those parents' children. The other option is to change parent into a vector everywhere, but that would force every parent walk to pick a branch, and it would break the single-parent scenarios that already work. One shared helper, parentKeys, reads both forms. A missing or null value gives no parents. A string gives one. Anything else has to be a non-empty array of non-empty strings, or it fails at where + ".parent". Both readDisk and the registry loop in readScenario use it and split the result into front and rest.

Validation of the extra parents is the tricky part. Each one must be a known key, meaning a key present in the parents map, and I check entries and disks alike. A self-reference has to be rejected too, as "is its own ancestor". I am not running the full cycle walk on the extra parents. A loop through a second parent does not affect paths, because paths follow only the first parent, but it could still matter for child listings and is worth a later look. Duplicate keys in the list are not rejected. An empty array is rejected, because it most likely points to a mistake in the scenario.

Elsewhere, SimMachine::putEntry needs to take the extra parents and store them on its Entry. The constructor and addRegistryEntry pass them through. Disks added through addDisk probably need the same treatment, and the code that lists children has to include entries that name a key among their other parents. I still need to check that part.

Tests should cover several things. A two-element parent list naming an unknown key must fail with "unknown parent \"gone\"". A non-list, an empty list, or a list holding a non-text must fail at the ".parent" location. A single string has to keep working. A RAID-style scenario should show the set as a child of both members, with its path running through the first member.